Today a teacher can generate and print only one sheet at a time. For a class they need several different variants of the same settings, either an A/B pair or one sheet per pupil, each with its own sheet code. These should be saved as one PDF or printed as one job, optionally followed by an answer booklet, so that pupils sitting side by side don't get identical sheets.

MainWindow has generate, regenerateFromCode and the print command. Each of them deals with the single sheet the panel currently describes. I'll add an openClassSet slot and a classSet action next to regenerate in the actions struct. It goes in the operations menu after print and is connected in connectLaterWindows. The slot does nothing while a generation is running. It runs the same checkGenerateCommand the generate command uses, so refusals and the status text behave the same way. It doesn't regenerate anything on the panel.

If the settings pass, it hands them to a modal ClassSetWindow. With them it passes the output font, the program folder, the default title, the page choices and the remembered settings. For word problems it first rebuilds the word-problem lists and passes the bank, the selectors and the bank error. PrintWindow also needs to accept a class set and compose all of its pages. Tests should check that the action refuses the same settings that generate refuses, and that the panel's current sheet is left unchanged.